The binary glTF pre-check still lets through files that crash the importer. A line loop whose indices point past the primitive's vertices crashed it, and the file's own binary chunk is never examined. The accessor and buffer-view bounds sums can wrap around, so a huge byteOffset passes as if it were in range. An oversized byteStride is never refused either. I want these files reported with a clear reason before import. The scene JSON should still be read the way the importer reads it, up to its first NUL.

Today the checker runs a nlohmann SAX pass to catch duplicated keys and bad media types or data URIs. It then parses the same text a second time into a nlohmann::json and runs accessor_error over it. That check computes an accessor's end as byteOffset plus stride times (count − 1) plus element, and a view's end as byteOffset plus byteLength, in plain uint64 arithmetic. A byteOffset of 18446744073709551615 wraps to a small end and passes. Nothing limits byteStride. walk_container records only the first chunk, so the binary buffer is unknown to every check after it. No check compares index values with the vertex count, which is exactly what the crashing line loop needs.

For the bounds, I'll add a fits(offset, length, limit) that compares without forming the sum, and use it for both the accessor and the view tests. I'll refuse any stride over 252, the format's largest. That keeps stride times count from overflowing, since count is already capped at 2^32. The message names the buffer view and the limit. The stride is the larger of byteStride and the element size, but no element type alone can trip it, since the largest is 64 bytes.

For indices, walk_container will also remember the first chunk after the JSON chunk as the binary chunk. A new index_error walks meshes and primitives, looking for primitives that have both "indices" and a POSITION attribute resolving to accessor objects. It considers only index views on buffer 0, with element sizes of 1 to 4 bytes and a nonzero count. It also requires the whole strided run to fit inside the binary chunk's length. It reads that run through a read_binary callback: memcpy for the in-memory span, the file reader for glb_file_error. It then compares each index with the POSITION accessor's count. It runs only after accessor_error comes back clean, so the stride and count bounds already hold. glb_json_error has no binary data and passes a length of 0 with a reader that always fails, so its behaviour stays JSON-only.

Rather than add a third pass, I'll move to rapidjson. JsonHazards becomes a handler that checks each string and key and forwards every event into a Document through Populate, so one parse yields both the hazard verdict and the tree. The parse is in situ on a copy cut at the first NUL, so keys and strings stay in that buffer and the duplicate-key sets can hold string_views. The sets are kept per depth and reused. Any set whose bucket count has grown past 64 is replaced rather than cleared, so later clears stay cheap. The iterative flag keeps deep nesting off the call stack, and encoding is validated. The hazard error takes precedence over the parse error. The helpers unsigned_member, element_bytes and a new array_member move to rapidjson's IsUint64 and FindMember. Array indices are cast to SizeType.

The header comments need updating. glb_container_error now also checks indices against vertices, and glb_json_error now also refuses a stride over 252 bytes.

Tests should pin the new refusals and the boundary around them. One case refuses a stride of 256 with "binary glTF buffer view 0 has a stride over 252 bytes". Another gives a byteOffset of 18446744073709551615 and expects "runs past its buffer view". On the good fixture, one case patches the first index of the third mesh, which has five vertices, to 5 and expects "binary glTF mesh 2 has an index past its vertices". A matching case writes 4 into the same place and expects no error, which fixes the boundary at the vertex count.